The main window's profile button handles the lighting side of a profile switch on its own: it sets the edited profile, reads back lighting and refreshes the effect list. The new lighting panel also needs to show layouts and return to the key view. One owner should do all of this, so that the main-window path and the panel's path cannot drift apart.

Today OnProfileButton reaches into session_.LightingModel() directly. It calls SetEditedProfile, then LoadLightingFromDevice with LightingReadBack::kRefresh, then RefreshLightingPanel on lighting_ if that exists. After that it refreshes the report rate, compares with GetCurrentProfile and calls SwitchProfile. The comment already says the lighting side goes first "as the lighting panel does it", so this copy is an early mirror of what the panel will own. Now that the dialog holds a CLightingPanel in lightingPanel_ and is its LightingPanelHost, I hand the whole lighting half to lightingPanel_->OnProfileButton(profile). That half covers the edited profile, the read-back, the layouts, the panel, and going back to the key view. The StoreInputAllowed guard, the report-rate refresh and the keyboard switch stay here, in the same order.

The call assumes lightingPanel_ always exists at this point. I should check that PlaceLightingPanel creates it before any button can fire, since the old code null-checked lighting_. Lighting gains SetView, probably so the panel can take over the view from the dialog later. A test should check that a profile click updates the edited lighting profile and still switches the keyboard profile when it differs. The new X11 test exercises the panel's controls against the virtual keyboard.